The reminder check wakes once a second whenever any open note has an enabled reminder, even when nothing can fall due for hours. It should instead stay idle until the second in which the earliest reminder can actually fall due. It should still catch up correctly when the clock is changed or the machine wakes from sleep, so no reminder is lost or fires twice.

Today ReminderCheck owns a QTimer. isRunning reports whether that timer is active, and nextCheckInMs exposes its interval. The check repeats every second, just after each second begins, for as long as anyEnabled holds. That is constant wakeups for nothing. I want to replace the timer state with a QDateTime m_nextCheck: the absolute moment of the next check, invalid when none is due. isRunning becomes m_nextCheck.isValid(), and nextCheck() exposes it so tests can pin the exact second. scheduleNext should take the earliest ReminderRule::nextDueSecond over the open notes. A private stop() clears the state when nothing is enabled.

A relative interval can't express this. Sleeping hours on a fixed delay goes wrong if the wall clock is set or the machine suspends. So I keep an absolute target and re-check on clock changes and wake; the system-clock wiring probably still needs a look elsewhere. A reminder whose date cannot be read now waits rather than fires, so it yields no next second. Tests should cover that the next check lands exactly on the due second, and that clock jumps or sleep neither lose nor repeat an alarm.